When two workstations edit the same request, the last save silently overwrites everything the other one wrote. Each field is written back as the editor holds it, even fields the technician never touched. The duration overwrites time another technician booked in the meantime. A save that fails halfway leaves a journal row without its update. Saving should write only what this technician changed. It should add their own time on top of the current total and happen whole or not at all. If someone else changed the same field, the technician should be told what changed and choose whether to overwrite it.

Today the store's saveExisting takes only the request id and the current form. It runs its statements one by one on cnLic with no transaction. First it journals a hand-changed duration as a difference under the editor's technician, then it issues an update built from every column of the form. Fill in the editor reads vwAssist straight through a Recordset and keeps nothing of what it read. The store therefore cannot tell what the technician changed from what was already there, or from what another workstation has written since. Every save writes all columns, and the duration overwrites the stored total. A failure between the journal insert and the update leaves the two out of step.

To fix this, the store needs to remember what the editor read. I'm adding a RequestRow that holds the vwAssist columns by lower-case name and the id of the last journal row at read time. readRow replaces the inline select in Fill. saveExisting then takes that row, the form as it was loaded, the current form and an overwrite flag. Comparing loadedForm to form tells me which fields the technician changed. Comparing the loaded row to a fresh read tells me what others changed. Only when those two sets meet do I return Conflict and write nothing. I prefer this to blocking any save after any foreign change, because most concurrent edits touch different fields. The update is now assembled from per-column pieces, and the pieces file carries the column names. The duration is written as the technician's delta added to the current total, and journaled under the editor's technician. The whole thing runs in one transaction. The private journal helper goes away, since journaling belongs inside that transaction.

There are edge cases. If the request was deleted meanwhile, the result is Deleted and nothing is written. If insertNew gets no number back, it should now fail with nothing written, instead of returning 0 after the insert. The result also carries bookings, the time booked after lastJournalId, so the conflict dialog can show time booked meanwhile. It carries the refreshed row so the editor can reload after a successful save.

Tests should pin down the following. Disjoint changes from two editors both survive. Overlapping ones yield Conflict with the right Change entries and an untouched database, while overwrite writes through. Durations from two technicians add up. A save whose update fails leaves no journal row.